Drawing a transparent bitmap or masking a brush through a bitmap writes one pixel at a time through Surface::SetPixel. Every call checks bounds, checks the clip, and looks up the scanline again. On large bitmaps and long lines this per-pixel cost adds up. I want these loops to run faster. Clipping, bounds handling and transparency must not change, so the rendered output stays identical.

Today DrawTransparentBitmap and CombineWithBrush call target.SetPixel for every opaque pixel. DrawTransparentBitmap also converts each QRgb to an int32_t with FromPixel, and SetPixel then converts it back with ToPixel. SetPixel does a bounds check and a clip check, then calls image_.scanLine(y). That is a non-const access, so it probably re-checks for detaching on every call. CombineWithBrush also converts the brush with ToPixel for every pixel. Surface::DrawLine does the same per pixel. I want a small writer on Surface. It takes bits(), bytesPerLine(), the size and a clip pointer once, and its Put keeps the same bounds and clip checks. In the bitmap loop I can pass the source QRgb straight through, with alpha already forced by the OR with 0xFF000000. The brush is converted once, before the loop. SetPixel stays as a thin wrapper, so other callers keep working.

There are edge cases. A null image has to yield a writer with zero width and height, so Put rejects everything. The writer holds a raw pointer into the image and a pointer to clip_. It stays valid only until the image is copied, resized, or the clip changes, so I must not hold it across such calls. FillSpan should take bits() once as well and return early when right <= left. Tests should compare output against the old behaviour. They should cover a clipped region, a dest rect partly off-surface, the transparent key colour at (0,0) being skipped, and white mask pixels leaving the surface untouched.